The lenient base64 decoder's symbol compaction kernels gather symbols and skip every other byte without telling the caller anything about what was skipped. A strict-ish mode wants to allow only a small set of separator bytes between symbols, such as newlines, carriage returns, '=' and spaces, and to stop as soon as anything else appears. Today that check means a second scalar pass over the text. We want a compaction variant that reports where it stopped because of a disallowed byte, in each vector tier, and the kernel tests should cover it.

The test file runs each tier, SSE2 and AVX2, through one table of byte kernels: alphanumeric_prefix, symbol_prefix, translate and compact_symbols, plus the symbol_count variants. The shared template in the generic code is gaining a Checked parameter and an AllowedNoise argument. The kernel table is gaining a compact_symbols_checked member, and the Compacted result is gaining a disallowed flag. The tier table in this test therefore has to list the new member for both sse2 and avx2 in the same order as the struct, or that member is left a null pointer. The runtime dispatch will build its table the same way.

The kernel checks whole registers. When a block contains a byte that is neither a symbol nor one of the four noise bytes, it returns with consumed set to the start of that block, and nothing from that block is written. In the byte-by-byte tail it stops exactly at the offending byte. So the test cannot demand an exact stop position. What it can pin down is narrower. The kernel stops if and only if a disallowed byte exists in the input. The stop position never passes that byte. The distance from the stop to that byte is under 32, the widest register. The symbols written equal the reference symbols in the consumed prefix. I compute first_disallowed with first_outside, using the reference predicate plus '\n', '\r', '=' and ' '.

The kernel may also return short when room runs out, so the test has to loop. It keeps calling with advanced src and dst until the whole input is read or a call sets disallowed. Because the room passed is len minus written, progress is guaranteed and the loop ends. A CanaryDestination stage catches any write past the room. The noise set mirrors the predicate, and the reference uses the default extra symbols. If I wanted to cover unused slots, I could also exercise the default noise, whose places all hold 'A'.